On a machine where root set up the shared data folder, a command that needs root's rights, such as creating a presets folder in the shared area, still runs as the ordinary user whenever root's client is not already running. The shared presets folder, banks and factory presets then belong to whichever user installed first, so the next user may not remove them and the first user owns what others load. Such a command should go to root's client when an earlier step already started it. Otherwise it should fail with a clear "an administrator must allow" message and leave nothing behind that the user owns.

Today a command task with `Rights::WhereRunning` decides its route in `doRun`. For an ordinary account it asks `client->sendToRunningClient` to pass the tokens to a client that an earlier step of the run started. If there is no such client, it quietly turns its rights into `AsNeeded` and carries on with the user's own rights. The escalation test pins exactly that down. In the "none" case it expects "launches 0" and a `presets` entry in the shared folder owned by `nobodyUserId`. That fallback is the cause of the problem: content meant for every account ends up as the first user's.

The behaviour I want is "root's rights alone". The command still goes to a client that is already running, but when none is running it must not start one and must not fall back to the user. It fails with the administrator message instead. I don't want to start root's client from this command, because the "none" case still expects "launches 0". Falling back to the user's rights is exactly what makes the shared content the user's, so that is ruled out too. Failing is the only outcome that leaves shared ownership intact, and the installer-level tests agree. A declined prompt now ends the run with 1 and logs "an administrator must allow". It installs none of the shared content, and nothing under presets, banks or dependencies becomes the user's.

In the test, the case and the suite become `SharedCommandCase` and `SharedCommandTest`, and the helper command `create-where-running` becomes `create-shared`. The case no longer carries an owner or a launch string. The launch count follows from `clientStarted`, and each case names the start of the second-to-last line. That line is "2 " when the client served the command, and "3 Administrator rights were not granted: an administrator must allow" when it did not. When the client was started, `presets` must exist and be owned by uid 0. Otherwise it must not exist at all, which states plainly that the user made nothing.

The scratch folders need care. The new code probably judges whether a folder is root's by walking its ancestors, rejecting any that another account may write unless it is sticky. So the scratch `machine` folder now has to be closed to everyone in this test. The same holds for the earlier tests that unpack a user's package and copy a file through the user's own link, which now close `machine` too. In the shared test the `shared` folder also ends up closed, so the whole path reads as root's place.

The companion test in which root's client answers with an error stays as it is, apart from the new names and command. It still opens `machine` to everyone, and it still expects three lines with the second starting "3 ". What the client refused must never be done again with the user's rights, and the rewritten `doRun` has to keep that: only `AsNeeded` and `Own` ever run locally for a non-root account.

Other places move with this. `CommandTask` loses the `WhereRunning` branch and the precomputed `escalated` flag and gains the shared message string. Elsewhere, `isRootsPlace` probably decides when the installer must go to root at all. The shared-machine test now installs a plug-in into a folder the user owns, so nothing shared is written and nothing is asked. The data-folder tests now expect one prompt when the engine and runtime are root's, and use a sticky world-writable plug-in folder where two users share it.